The randomized-action stress test reports each failure through ADD_FAILURE at the point in the run where it occurs. In a long run, a CI page often cuts the log in the middle, so the failures are not visible. All failures need to appear again at the very end of the output, where they are still seen.

Right now the parameterized RandomActions test calls user.Run(), prints the summary, and reports each returned failure via ADD_FAILURE. These messages land wherever that seed's test happens to run in the stream, often far from the end. A truncated log keeps the tail, so the end of the whole test program is the one reliable place to put them. Per-test output can't do that, because later parameters keep printing after it. A gtest global Environment can, because its TearDown runs after every test.

I'll keep a file-level vector that each test instance appends its failures to. I'll register an Environment through AddGlobalTestEnvironment at static-init time, held in a maybe_unused constant. In TearDown it prints each failure in full, then a compact line per failure using only the text up to the first newline. The short lines come last so that even a tight tail shows them. With no failures it prints nothing. A fatal signal mid-run skips TearDown, which the existing crash handler probably covers. It is worth checking by hand that a forced failure shows up at the tail.